Opening a supplier's purchase orders or receptions from the supplier window is implemented twice, once per list, and the two copies have already started to drift: the orders version has a redundant branch that the receptions version lacks. The behaviour should be the same for both lists and kept in one place. An empty supplier list, a refused access right, or a main window that will not open the module should give nothing. Otherwise the user gets the module's list, reused or new, filtered to the selected supplier.

Today abreOrdenesProveedor and abreRecepcionesProveedor repeat the same steps. They return nullptr when the supplier cursor has no rows or VerificaAcceso refuses. They read Oficina, Clave and Empresa from the current row. If the calling widget has a parent, they ask it through abreModuloNumero and give up when it answers false. They then look for an existing direct child of the right type, or create a top-level window with WA_DeleteOnClose. Last they call setProveedor, raise and activateWindow. The only real difference is the type, which findChild and new need, plus the access position and module number. So I am moving the shared part into TfmListaDocumentos as a static template, abreDeProveedor<Lista>, with acceso and modulo as ints. The orders side's if/else, where both branches call findChild, collapses into one path.

To keep the header light, I am putting the untyped part in a private static, puedeAbrirDeProveedor, in the .cpp file. That part is the row check, the access check, reading the three fields and the main-window call. The header then only needs a forward declaration of ListCursor, while the source includes ListCursor and RegUsuario. I still need to check that Acceso values pass cleanly as int to VerificaAcceso. A test should cover, for both lists, these cases: an empty cursor, a refused right, abreModuloNumero returning false, a parent without that method, no parent at all, and an existing child being reused rather than duplicated. In each case that opens the list, setProveedor should get the current row's values.